Committing a day's files to the data folder is slower than it needs to be, and it wears the disk. Each staged file, and then the commit's journal, waits for the disk on its own. Files written for a library entry installed alongside the day get no guarantee that they are on disk before they become visible. Separately, every time the folder's lock changes hands, the lock file is emptied and rewritten. We want a commit that reaches the disk in as few waits as possible. No commit should ever expose a half-written file. Recording the lock holder should not churn the file's storage.

Today CommitDay walks the day file names in kDayFiles. For each one that exists in staging, it records a CommitStep. If an old file exists in dataFolder, it links that file into staging under a ".old" name, or copies it through WriteFileAtomic on a file system without links. After that it writes the journal with WriteFileAtomic, which goes through WriteTemporarySibling and so waits on the disk. Only then do the renames start. The staged files themselves were each made durable by whoever wrote them, so a commit pays one disk wait per file plus one for the journal. Each wait is probably its own commit of the file system's journal.

My plan is to let staged files be written without waiting, using WriteStagedFile with only writeback started. CommitDay then fsyncs everything at once through SyncFiles: the staged day files, the caller's `alongside` paths for a library entry, and the journal text. The journal text is written with WriteTemporarySibling and `flushNow` false. Because their writeback was started together, the fsyncs should share one journal commit. The alternative the code suggests is to keep WriteFileAtomic for each file and just add more of them. That keeps paying a wait per file, which is exactly the cost I want to remove. Once the sync is done, I take the backups and rename the temporary journal into place. That rename is the point after which RecoverDayCommit can undo a kill, so it has to come before the first rename of a day file, as before.

Edge cases follow from this. When no day file is staged, there are no steps, but `alongside` files may still exist and must reach the disk, so that path syncs them and returns. If the sync or a backup throws, the temporary journal must be removed, or it would be left behind in the data folder. If the journal's rename fails, I capture errno before cleanup, remove the temporary file, and throw IoError with IoErrorMessage. The header comment and the defaulted `alongside` parameter need updating. Callers that stage files have to switch to the non-waiting writer. That part still needs a look at each call site, because a staged file written the old way is merely synced twice.

RecordHolder currently calls ftruncate to zero and then pwrite. Emptying the file frees its block, and the write allocates another, on every change of the folder. Instead I write the record over offset 0. I call fstat and truncate to the record's size only when the file is longer. A short pwrite or a failed fstat just returns, since only the holder message would lack the name. A failed truncate is also harmless, because readers stop at the record's line end.

Tests should pin down four behaviours. A commit with no staged day files still syncs the `alongside` paths and leaves no journal. A failure before the journal's rename leaves neither the journal nor its temporary file. A normal commit still recovers correctly from a kill after the journal is in place. After a long holder record, a shorter one leaves the file exactly the new record's length.